Two refusal messages read badly. First, when samples fall before the first buoy area, the plan refusal and the refusal given while recording talk about "buoy 0" as if it were a real buoy. Users should see wording about the area before the first buoy instead. Second, when the every-frame method refuses a starting or ending frame that is out of range, the message repeats the typed frame text exactly, stray spaces included. It should show the trimmed number, for example "is 40000." and not "is  40000 .". Messages for real buoys should not change.

Today `tooManyForOneBuoy` already treats buoy 0 as a special case, but the sentence it builds reads awkwardly. "Before the first buoy area N samples would be recorded" is followed by ", but at most M samples can be recorded for one buoy", which implies the area before the first buoy counts as a buoy. `recordPoint` is worse: when `BuoyTable::contains(k)` fails for buoy 0 it says "Buoy 0 already holds …", because it never checks whether buoy is 0. I'll give both places a separate buoy-0 sentence: "N samples lie before the first buoy area, but at most M samples can be recorded there." and "Already M samples lie before the first buoy area, the most that can be recorded there." The buoys 1 to 6 wording stays exactly as it is. In both places I'll hold `kMaxBuoySamples` as text in a local string so the two branches don't repeat the conversion.

In `planEveryFrame`, the `outOfRange` lambda pastes the raw `text` it receives into the refusal. If the frame fields carry leading or trailing spaces or tabs, the message ends up with odd gaps. I could trim at the call sites, but the lambda is the one place where the text enters the message, so I'll trim there. I'll change its parameter to a `std::string_view` and cut the surrounding spaces and tabs. A field that holds only whitespace gives `npos` from `find_first_not_of`. That case has to become an empty view, not a bad `substr`. Since the parameter becomes a view, the text has to be turned back into a `std::string` before it is joined into the message. Callers that pass a `std::string` still convert to the view without changes.

For tests, the existing "frame beyond 16 bits" case should take " 40000 " as input and still expect "the ending frame is 40000." I'll also add a plan check where 51 samples land before every band with a record-path request. It should expect the new wording about the first buoy area, followed by the existing suggestion to choose "Short Record Path". The `recordPoint` buoy-0 refusal probably deserves its own test as well.